The text preview assumes every font file is coded the Shift_JIS way. It cannot show how firmware that looks glyphs up by Unicode code point would draw a string. A Unicode-coded double-byte file used alone, which also holds ASCII, renders ASCII as empty boxes. The preview should draw text exactly as a device would under either coding, so users can trust what they see before flashing.

Today previewText turns the text into device codes with deviceCodesOf, always Shift_JIS. It then picks half for any single-byte code and full for the rest. With only a double-byte file, every ASCII character has a null file and becomes a box. That is wrong for a Unicode-coded font, whose one file covers ASCII too. The fix has two parts. First, previewText takes a DeviceCoding parameter, passed through to deviceCodesOf; it defaults to ShiftJis so existing callers keep their behaviour. Second, a code below 0x100 goes to half only when half exists, and otherwise falls back to full. This matches what the new --c-codes builder tells firmware to do, so the preview and the generated header agree. I keep it as a parameter rather than guessing from the file, because the files do not record their coding. The header comment has to say this. It must also say that a code point above U+FFFF has no code and draws as a box the width of the cell of the file it would come from.

Tests should pin down several cases. With Unicode coding and full alone, ASCII draws from full. With a pair, single-byte codes still come from half. Shift_JIS defaults stay unchanged. A character above U+FFFF is listed in missingCharacters.